Converting a long or noisy sample into a DMA listing is slow. Work is repeated for every single sample step, both when the data is read and when the level lines are written. The output must stay byte-for-byte identical, including runs that cross read-block boundaries.

Right now AppendDmaRun builds its level line every time it is called, by concatenating "db #" with Hex(run.level, 2). A noisy sample produces a short run at almost every step, so this formatting and allocation happens once per step. The level is a uint8_t, so only 256 distinct lines can ever exist. I can build all of them once, in a function-local static array, and return a const reference. That avoids a separate cache keyed by level and needs no locking beyond the static's own initialisation. AppendLine already takes a string_view, so the callers need no change.

The reading side gets the matching fix. StreamSampleRuns groups equal levels within each read block into stretches and hands each whole stretch to the builder, splitting only where a pause reaches kMaxPause. The test should pin down the case this introduces: a sample long enough to span several read blocks, with runs that cross block edges, still plays back every sample exactly.